When someone edits a mining area's corner coordinates after pressing 计算, the form can still be saved or printed with the old area, depths and usage fee, and nothing tells them. Before a save or print, the user should be told which figures no longer match the current corners and offered the recomputed ones. If the area can no longer be computed, they should be told the shown area belongs to the old corners.

Today the fee comparison lives as a private sameFee next to the page's CALCOM_Click. Its callers there pass usageFeeText(oldArea) and do not guard an empty area, so an empty fee can pass as the fee of an empty area. The recompute-and-write logic is also tied to the button. I'm moving the comparison into the shared rules header as isFeeOfArea, which returns false for a blank area. Next to it I'm adding an AreaFigures value and two text builders, replaceFiguresQuestion and staleAreaNote. The page can then compare held figures with quietly computed ones and ask a single question, instead of reusing the 计算 dialog flow for each figure.

In the question, the area compares at three decimals, and depths and fee compare by trimmed text or by value. The fee counts only when both sides have one. A blank held value reads 未填写. When nothing differs, the question is "" so the page skips asking. Tests should pin each of these: isFeeOfArea with a blank area, the three-decimal area match, text versus value equality, and a missing fee on either side. The page also needs a gridEdited_ flag, reset on setup, on load and after taking figures. It also still needs the save and print hooks wired in.